Restoring a database from a backup takes longer than it needs to. Before anything changes, the program writes a full safety backup of the current database, and only after that finishes does it start loading the chosen backup into the staging database. On a large database the user waits for both steps one after the other. I want the safety backup to be written while the backup is loading. A restore must still fail with the usual backup error and the tool's own message if the safety backup fails. A safety backup that is given up must leave no file behind.

Today ZalohujDatabazu blocks from start to finish. It creates a QTemporaryFile next to the target, builds the client options with TVolbyKlienta and runs the dump tool through SpustiProgram with its output sent to the temporary file. A nonzero exit throws TChyba. Otherwise it moves the file into place with std::filesystem::rename, because QFile::rename would refuse to replace the old file. Nothing else can run until the tool exits, which is why the restore path waits for the safety backup before it starts loading.

I'll split this into an object that starts the tool in its constructor and finishes it later. It will own the temporary file, the client options and a QProcess, all through unique_ptr. That keeps QProcess and QTemporaryFile out of the header, since forward declarations are enough. It also means the options probably outlive the tool that reads them. The object holds lambdas that capture this, so it must not be copied. When the process ends, a private Uloz either records the error text in m_chyba or renames the file into place, the same way the current code does. Dokonci waits for that and throws. ZalohujDatabazu then becomes construct-and-Dokonci, so its callers keep the same behaviour. Uloz only runs when events are processed, so Dokonci probably has to pump events until m_chyba is set rather than block inside QProcess.

Edge cases: a tool that fails to start emits errorOccurred and not finished, so that error also has to reach Uloz, and it should report without reading stderr. A crash counts as code -1. Uloz must return early if m_chyba is already set, because both signals can fire. The destructor disconnects the signals and kills a running tool, so it cannot write after the temporary file is deleted. The restore path then starts this object alongside the staging load and calls Dokonci before the swap. The header comment on loading a script needs to mention this. Tests should check that a restore still leaves a complete safety backup, that a failing dump tool fails the restore, and that giving up leaves no file.